The "CLIP" menu entry does nothing today, because no window opener is registered for it, unlike the "XLS" and "ODS" entries. Choosing it should open the clipboard import window, set up like the spreadsheet import windows, so the clipboard can be used as an import source.

Right now plug_windows registers openers only for "XLS" and "ODS". Both go through openIzsrc, which creates the MyIZSRC-style window, calls New with the main window, MDI area, font and title from MenuContext, and returns its oWND. "CLIP" has no entry, so choosing that menu item probably has nothing to open. The clipboard window class lives in windows/izclip.h. I still need to confirm its New signature and that it has POSTAVI and PREGLED.

I'll add a small helper in the same anonymous namespace. It creates a MyIZCLIP, calls New with a null parent slot, then POSTAVI, then PREGLED. I'll give it its own function instead of widening openIzsrc with another flag, because the setup steps differ and a bool selector would grow awkward. PREGLED takes the active subwindow, and c.area can be null, so I'll guard it and pass nullptr when there is no area. Since the signature matches, the function can be passed to setMenuOpener directly without a lambda. A test should check that triggering "CLIP" returns a non-null widget, and that it works both with and without an area.